Every style-editor page duplicates a hand-written apply/readInto pair that copies each ButtonStyle field into its widget and back. These pairs drift from the controls as fields change, and fields get missed. Each control should be tied directly to the style field it edits. The widget names should say which field that is.

Today FontPage declares apply(const ButtonStyle&) and readInto(ButtonStyle&). They copy fontName, fontSize, fontStyle, underline, anti-alias, color, textAlign, minorX and minorY between the style and the controls, one line each way. The spin boxes are created through makeSettingSpin with a string key such as "FontSize" or "MinorX". That key says nothing about which ButtonStyle member the control holds. ButtonPage has the same kind of pair. The root problem is two parallel mappings for one relationship: the setting key and the field copy.

I want the binding in one place, where the control is built. So the font size and offset spins will use makeStyleSpin with a pointer to the ButtonStyle member. I will drop apply/readInto from the header and rename spnMinorX_/spnMinorY_ to captionOffsetX_/captionOffsetY_ to match the fields. Whoever called apply/readInto, probably the dialog, needs a look. The remaining controls (font face, style, color, combos) still need a binding path, because this header alone does not give them one. A test should load a style, edit each control, and check that every field round-trips.